The journal code words its read, write, create and delete failures, and its folder-not-flushed warnings, by itself, so its messages can drift from the rest of the storage layer's. For example, a refused permission on another account's entry is probably not called out the way other failures are. Journal failures should read exactly like every other storage failure.

Today the journal file keeps its own kRead, kWriteTo, kCreate and kDelete strings. Its `failed` helper builds an IoError straight from qt_error_string(errorCode). Its `notSynced` fills in warning.file, folder, reason and kind by hand. The file-writing code beside it has its own copies of the same action words and its own `failed`/`notSynced`, and the diskio header describes the shared wording as saying so when a permission is refused on an entry of another system account. The journal's wording therefore probably lacks that and can drift further apart.

I'll move the action strings into the diskio namespace as inline constants. The writer will export thin wrappers around its existing helpers, passing an empty QString where its own `notSynced` takes an extra argument. The journal will pull the constants in with using declarations, and its helpers will just forward to those wrappers. kRestore and kFinish stay local because nothing else names them. The writer also drops its local kRead, kWriteTo, kCreate and kDelete for the shared ones. The order of arguments differs between the journal's `notSynced` and the shared NotSyncedWarning, so I need to pass them carefully. A test should check that a journal failure and a warning read word for word like the writer's for the same error code.